Retrying a file open is written twice: once inside the player file access policy, and again as a bare loop in the team file code. The two loops behave slightly differently. Opens should retry under one shared policy in the platform layer, so every caller gets the same count, delay, time limit and denied-only behaviour.

Today `open_tried` in the host code has two branches. When `retry_for_ms` is set, it loops until that much time has passed since the first try, sleeping `retry_ms` after each failure, even when that is zero. Otherwise it makes up to `attempts` tries and sleeps only between tries. Both branches stop early when `retry_only_denied` is set and the code is not `rte::access_denied`. Kelvane's `open_retried` just calls `try_open` `kOpenAttempts` times with no delay. I'll move this into the platform file beside `RecordFile::record_count`, as one loop over a small retry struct, and have `PlayerFileAccess` hold that struct in place of its four loose fields.

The order inside the loop matters. The denied-only check comes first, then either the elapsed-time check or the attempt count, and only then the sleep. That way there is never a wait after the last try, and a zero delay means no `sleep_ms` call at all. The access mode and a flags argument are passed through, so callers other than read_write can use it. Kelvane now names `Share::deny_none` explicitly. It still needs a look whether that matches the share `try_open` used by default. The test policies and both program policies need rewriting to the nested field. Tests should pin down the exact number of tries, a stop at the first failure that is not a denial, and the time limit measured through the clock.